The school server install tests cover only a fresh install and its resume after interruption. Nothing checks upgrading an installed school to a newer published release, or going back to the previous version. Please add end-to-end coverage. A teacher account alone must be refused before anything is downloaded or stopped. Upgrading from the command line with `--upgrade-school` must require an explicit `--keep-return-point` answer, migrate the schema, keep the school's rows and leave no secrets behind. A run with nothing newer must leave the school untouched. `--restore … --with-database` must need `--confirm-data-loss`. Both operations must survive being killed at risky moments and resume.

The existing fixture installs a school inside network namespaces and checks the stages, the running services and that no secret leaks. `FromTheCommandLineWithSecretsOnStandardInput` ends with `ExpectOneInstallationRunning` and `ExpectNoSecretAnywhere`. Nothing in the tests drives an upgrade or a restore, so the upgrade path has no end-to-end check: the school-account approval, the return point, the database dump, the schema migration and the rollback. I want two tests that go through the real installer executable against the platform's central service.

The fixture first needs a newer release to upgrade to. The platform already has a built 0.9.10 that is not published, so a `PublishNewerRelease` helper POSTs to the central admin publish endpoint inside the `central` namespace. For the killed runs I don't want to drive the CLI. The test driver (`KORVANE_TEST_DRIVER`) already runs the worker host the way the window starts it, so `UpgradeRun` writes JSON with the code, the auth and an operation (`@upgrade`, `@return-info`, `@restore`). It can also pass `kill_at` plus a file that records which stages were already killed, so every stage is killed once and then skipped. `UpgradeAuth` builds a teacher login with a `school_upgrade` block that uses a new `kSchoolPassword`. Small helpers read the server pid, count log entries by stage and status in the window's install log, and fingerprint the `klasy` rows with a count and a CRC sum. The fingerprint shows the rows survive unchanged, not just that their number matches.

The first test covers the normal path. The refusal check runs first and needs strong evidence that nothing happened: no `upgrade.dpapi`, no `updates` folder, the same server pid, and `retry_state` `not_started`. Then the CLI without `--keep-return-point` must exit with 2 and name the flag in stderr, because the return-point question has no default. The real upgrade is watched by `SecretWatch`. It asserts the listed stages, the new table `frekwencja` and column `oceny.waga`, the intact rows, the service set to Automatic, 0.9.10 in both receipts and in central state, and exactly one completed update folder that holds the school dump and no cache or `prepared-` leftovers. A second run must exit with 4, give the "nothing newer" message and keep the same pid.

Restore also needs checks that the state before the restore is secured. I insert a row after the upgrade, require `--confirm-data-loss` (exit 2 without it), and then restore. The row must disappear from the live database while appearing in exactly one dump. Version 0.9.8 must be back in the receipt and in central state, `frekwencja` must be gone, and the service must run enabled.

The second test kills the upgrade at `upgrade-backup`, `upgrade-check-backup`, `database-schema-upgrade`, `runtime-KorvaneOffice` and `upgrade-publish-release`, for at most 8 runs, and expects the kills in exactly that order. After the schema-stage kill I simulate a reboot by starting every Automatic service, and check that KorvaneSRV is Disabled with pid 0: the old server must never start over a partial schema. After the publish kill the accepted server must still be running. A kill can land before the START entry is written, so the backup START count is bounded by at most 2 rather than fixed. Backup OK and schema OK must each appear exactly once.

Then `@return-info` supplies the point id for a `@restore` that is killed at `restore-database`. After resuming, the count of `restore-backup-current` START entries must have grown by exactly one, so the current state is not dumped twice. The rows must match the point and the server must be running. Both tests end with `ExpectNoSecretAnywhere`. The installer's own behaviour (the exit codes, the message texts, the dpapi files) still needs a look so that the expectations match it.